The memory fault option can only stick a line at 0 or 1, which is too narrow for diagnosing boards. Real boards also have two lines shorted together, or a data line left open. I want the fault option to express these too, for example "flash:a0~a1=and", "flash:d7~d8=or" and "flash:d1=open", on the flash as well as the other memories. An open data line should read high at the chip but show the processor whatever level was last driven on it. The flash's command cycles must see the faulted lines, so firmware meets the failures a damaged board would produce.

Right now the flash tests only check stuck address lines against the command cycles. With A0 stuck high, the unlock cycle at 0x2AA becomes 0x2AB and autoselect fails, so word 0 reads 0xFFFF. With A12 stuck high, the fault is above the decoded A10..A0, so commands still pass. Shorted and open lines need the same check. I'm folding everything into one table-driven test, with SCOPED_TRACE naming each fault, the way the board and SDRAM tests do.

The expected values follow from the unlock cycles. Words 0x555 and 0x2AA differ in every bit of A10..A0, so an AND short between adjacent lines in that range corrupts one of them. The data bytes 0xAA and 0x55 differ in every bit of the low byte, so an AND between D7 and D8 pulls 0xAA's D7 low, and word 0 stays erased. An OR short between D7 and D8 only adds D8 to 0xAA, which the chip probably ignores for commands. So the commands pass, but the manufacturer code 0xC2 comes back as 0x01C2 because D7 drives D8 too. An open D1 is seen high by the chip, so 0x55 arrives as 0x57 and the sequence fails. The read is then 0xFFFD, because the last store, 0x90, left D1 low. Shorts above A10, such as a12~a13=or, still read 0x00C2.

I could model an open line as stuck high, but that is only half right. The chip sees it high, while the processor's load returns what the last store drove. A separate test pins down both sides at once. Before any store, the line reads high. Programming 0x0000 at 0x100 leaves the cell at word 0x80 holding 0x0100, because the chip saw D8 high. Yet the read returns 0, since the program's data drove D8 low. A lone store of 0xFFFF elsewhere that is not a command then flips the held level, and the same word reads 0x0100. The test also checks the store's own target still reads 0xFFFF, confirming nothing was programmed.

Outside this file, the fault parser has to accept the "~" shorts with "and" or "or", and "open" on data lines only. It must reject self-shorts, shorts across line kinds, and mixed faults on one line. The flash, SRAM and SDRAM models each probably need to apply these faults on both the store and load paths, and each needs tests of its own.